Native paths are split into folder and file name, and given or stripped of a trailing '/', by separate hand-written code in several places. Each copy treats the root, a bare name and doubled separators a little differently. I want one consistent set of rules everywhere, including in file finding, so these edge cases behave alike and can be tested once.

FindFile splits the native pattern with its own rfind('/'). It keeps the trailing slash in the folder and falls back to "." for a bare name. Later it appends '/' to m_root unless one is already there. Similar splitting lives elsewhere: a FolderOf and an EngineFolder in the save dialog, WithoutTrailingSlash in the file-system code, and ReverseFind(L'/') in the app's executable-name and help-path code. I am moving all of these onto shared helpers in one header.

The shared folder helper returns the folder without its final slash, except for the root "/". That is safe here because m_root gets a trailing separator afterwards if it lacks one, and an empty m_root still becomes "/". The existing loop that collapses a leading "//" stays. A backslash stays part of a name, since only '/' separates. The test should pin down the root, a bare name, an empty path, a backslash inside a name and doubled trailing separators for all four helpers.